For Oracle, a query whose double-quoted name contains the word WHERE gets translated wrongly. The date-column scan treats the quote closing that name as opening a new one, so a later literal containing `"` is misread. Names and literals should come out as for any other query.

Take SELECT "X WHERE "Y 'a"b' FROM T. The WHERE is only part of the quoted name "X WHERE ". When the date-column scan in columnasFecha looks for the clause, it probably picks up that word and starts there. The quote closing the name then looks, within the clause alone, like the start of a new quoted name. That imagined name runs on to the `"` inside the literal 'a"b', so the literal's boundaries are misread. I'd rather not patch the WHERE search by hand. The fix is to tokenize the whole statement with TokenizadorSql::divide and note where each quoted name starting at or after the clause ends, relative to the clause. That way the scan uses the real name ends instead of guessing from the clause alone. It also means the tokenizer and this scan agree on what a name is.

The test I'm adding to the Oracle dictionary's traduce_data pins the outcome. The name and the Y stay exactly as written. The literal is upper-cased like any other non-date literal, giving 'A"B'. This sits next to the existing row with doubled quotes inside a name and a literal. The scan code itself still needs checking wherever it decides where a token ends.